When a channel's H.264 video only ever shows in small panes, the decoder still runs the full in-loop deblocking filter, which costs work the viewer can't see. We want to be able to skip that filter in such cases, with the choice surviving a video reopen. We also want a way to drop the frames decoded so far, so full-quality pictures come back when they're needed.

Today OpenVideo builds the codec context with low-delay flags and nothing else, so every decoded H.264 frame goes through the deblocking filter. The caller has no way to change that, and no way to clear the reference frames short of closing and reopening. I'm adding a remembered skipLoopFilter_ setting. SetSkipLoopFilter stores it and, when a context exists, sets skip_loop_filter to AVDISCARD_ALL or AVDISCARD_DEFAULT. OpenVideo applies the stored value right after a context is created, so the setting survives CloseVideo/OpenVideo. Other codecs have no such filter, so the setting does nothing for them.

Skipping the filter changes the pixels, and the change carries into predicted frames until the next key frame. The caller probably needs FlushVideo for that, via avcodec_flush_buffers; the last good picture is kept. Tests should check three things: the setting holds across a reopen, it is applied when the setting is made before OpenVideo, and FlushVideo with no open context does nothing.